Screen readers should name a list row the way the list draws it. Some older records contain a tab. The list draws a tab as a gap, but nothing confirms what a screen reader hears for it. The tab should be read as a blank, and the text after it should still be read, so the spoken row matches what is on screen.

Today the accessible-name test for a row with control characters covers a NUL, an ESC and a DEL. Each is read as the box character (U+25AF) that the list draws, and the text after them must still come through. A tab is not in that record, so nothing fixes how it is read. The accessible-text code probably treats a tab like the other control characters and reads it as a box, or drops it. Either way the reading would not match the drawn gap, so that code still needs a look and probably needs to change too.

I want the tab read as a single blank. I don't want to try to copy the drawn width with several spaces, since a screen reader ignores runs of spaces anyway, and a box would be wrong because nothing boxed is drawn. The test extends the same record to 13 bytes by adding a tab and an "I". It should expect " ABC", box, "DEF", box, "GH", box, then " I". This pins down the blank and the text after the tab, and the second row " uno" stays unchanged.